The command window's Set S/N, Flash Test and Test #1–#3 buttons send their command to the active device and then forget it. The board answers these with cmdACK or cmdNAK, but nobody waits for that answer. When the board refuses a command, or never replies, the user is not told. These requests should wait for the board's acknowledgement, with only one on the wire at a time. A missing or negative answer should appear in the status bar under the button's name. Whoever calls Set S/N should learn whether the board accepted the number. Flash Dump stays as it is.

Today `ServiceCommands` sends every command through a private `send` helper that only wraps `m_link.SendToActiveDevice`. It returns whether the frame went out and nothing more. `SetResult::sent` means "written to the active device", and the class comment says none of the commands waits for a reply. The board does answer Set S/N, Flash Test and the tests with cmdACK or cmdNAK, and that answer is lost. These requests can also overlap other traffic on the link. The script transfer is being rebuilt as a state machine over the link's exchange engine, so that engine is the natural place for these too. I route them through `m_link.sendAcknowledged`, which takes the code, the payload, a caption used in messages, and an optional completion.

The engine reports failures by caption, so the caption names have to be shared. I move `SetSNCaption`, `FlashTestCaption` and `TestCaption` from the window's private namespace into `service_text`. Then the buttons and the status messages use the same text, and the window builds its buttons from those constants. `setSerialNumber` gains an optional `std::function<void(bool acknowledged)>` that is passed on to the engine, so the window can react to the board's verdict. The default stays empty, so existing callers compile unchanged. Flash Dump is not answered with an acknowledgement and streams its lines, so it keeps calling `SendToActiveDevice` directly. With no caller left, `send` goes away.

Edge cases: with no active device, nothing should be sent, no callback should fire and nothing should be reported. A rejected serial number still returns before anything is sent. Tests should pin down that each button's caption reaches the engine, with Test #2 for example formatted from `TestCaption`. They should check that the callback gets true on ACK and false on NAK or no reply. They should also check that Flash Dump still bypasses the engine.